With the settling time set to zero, the first device request over TCP can run before the port's own thread has finished connecting. It then fails as "no device" even though the station is reachable. The first request after switching on should wait until the connection attempt ends, so identification succeeds reliably.

Today OpenConnection switches the TCP port on and calls Settle, which only waits SettleMs. The port connects on its own thread, so with SettleMs at zero the first request can go out before the socket exists and is reported as a missing device. Polling IsPortReady after Settle would not be enough. A close requested earlier may still be pending on the port thread, and IsPortReady could still read true from the old socket. So I want the port to count the connect requests it has finished, whether it connected, was refused or was already ready. OpenConnection records that count before SetActive. Over TCP, while the port is active, it then waits for the count to move. The wait is bounded by the port time-out plus a margin for the name look-up, and it keeps processing pending UI calls when run on the UI thread. The new test drives the simulator with settle time zero and repeats identify-then-close ten times. Every attempt must succeed, and no message may be shown.